ChangeScreen and ResetToScreen in ScreenManager carry two near-identical copies of the same request handling: the readiness check, the "#Pop" exit, resolving the exit's flow entry and fetching its screen reference. They differ only in whether a change or a reset is posted. Any fix to one copy can be missed in the other. Behaviour should stay exactly the same.

Today ChangeScreen returns early when IsReady() fails. It posts DoPop for pop_exit and resolves the exit to a flow::EntryDefinition. It raises GAME_FAIL when the entry has no ScreenReference, and otherwise posts DoChange with the reference and the purge flag. ResetToScreen runs the same sequence and ends by posting DoReset. I'm pulling that shared sequence into one private helper that takes the exit name, purge and a reset flag. Only the final Post branches on the flag, between DoReset and DoChange. Both public methods become one-line forwards, so their signatures stay the same for callers. The helper also needs a declaration in the header's private section.

I prefer a bool to passing a member-function pointer or a callable. There are only two outcomes, and the pop branch has to short-circuit before either one runs. One thing to keep: pop_exit must still post DoPop no matter which caller asked, and purge must still reach both DoChange and DoReset. Tests should pin down that ChangeScreen posts DoChange and ResetToScreen posts DoReset. They should check that "#Pop" posts DoPop through either entry point. A not-ready manager or an unresolved exit should post nothing, and a missing screen reference should still fail.